The Python bindings expose the ethical cost but give no fast native way to get the SSGF cost terms of a coupling matrix and a phase vector. Users call it as `compute_ssgf_costs_fast(w_flat, phases, n, w1, w2, w3, w4)`, so it needs to exist under that name. It should return C1 through C4 and the weighted total U_total, using default weights of 1.0, 0.5, 0.1 and 0.1. Mismatched sizes, non-finite inputs and negative or non-finite weights should raise a clear ValueError rather than producing garbage. The docstring should spell out the formulas and the n = 0 result.

The cost bindings currently register `compute_ethical_cost_fast`. It validates its input, calls into the engine, and returns a plain tuple. The engine side probably already provides `qor::compute_ssgf_costs`, taking the flat matrix, the phases, n and an `SsgfWeights`, and returning a result that `py::unwrap` turns into an `SsgfCosts` with fields c1 through c4 and u_total. What is missing is the Python entry point. I will write a wrapper in the anonymous namespace that follows the same pattern: check the input, unwrap the result, and return a five-element tuple of doubles.

I want validation at the binding boundary so the error messages are precise. First, n*n can overflow size_t, so I compute it with `__builtin_mul_overflow` before comparing it against `w_flat.size()`. Then I check that the phases length equals n exactly. Next, both arrays must be all-finite; `simd::all_finite` is a cheap way to check this and needs the simd header. Finally, each weight must be finite and ≥ 0. I write that check as `!(std::isfinite(w) && w >= 0.0)` so NaN is rejected. The docstring fixes this order, so the checks have to run in that order. The engine may repeat some of these checks, and unwrap would surface any remaining engine error. Even so, specific messages naming the lengths help users more. I also need to confirm that `<cmath>` and `<string>` are available for `std::isfinite` and `std::to_string`, and that the new `ssgf_costs.hpp` header exists.

For registration I use defaults arg("w1", 1.0), arg("w2", 0.5), arg("w3", 0.1) and arg("w4", 0.1). The docstring defines C1 = 1 - R, C2 = -lambda_2 (lambda_2 being fiedler_value_fast of W), C3 = sum |W_ij| / n^2, and C4 = ||W - W^T||_F / n. It states that n = 0 gives (1.0, -0.0, 0.0, 0.0, w1). That value comes from R being 0 with no phases. I will check that the engine really returns -0.0 and skips dividing by zero in that case.

Tests should cover several things. For n = 0, the result should match the documented tuple, and U_total should equal w1. For a small symmetric W with known phases, the values should match hand-computed ones, with C4 equal to 0 and C2 matching the negative of fiedler_value_fast. Each ValueError path needs its own test: a wrong w_flat length, a wrong phases length, NaN or inf in either array, and a negative or NaN weight. Overflow can be tested with a huge n and empty arrays.